The CLI can already compute a ratio (two-colour) temperature from two channels' readings. The window cannot: its Output choice has no ratio temperature, so a desktop user cannot enter channel 2's responsivity, reading and uncertainty, or the emissivity ratio with its uncertainty. They also cannot see or save the result. The window should offer "Ratio Temperature" as an output and show its chart, budget and answer. Its "Save As..." should write exactly the bytes lumivar-cli writes for the same inputs, so that files saved from either place match.

Today TMainForm's rgCalc lists four outputs, ending at "Object Temperature". The output table in the logic layer maps each kind to an answer function, a chart, a grid, a memo and a save handler. The object temperature's answer builds "Object Temperature = …" ± its uncertainty and keeps the accuracy note. Nothing in the form holds a second channel, so the ratio temperature has nowhere to live. I am adding rgDet2 and its Gaussian/rectangular entries, seReading2, seReadingU2, seK and seKU, plus chRA, sgRA and mRA for the result.

The ratio temperature needs the same reading entries as the object temperature, so I plan to put it on that page. A pcReadingViews control will switch between the object temperature's views and the ratio temperature's, rather than adding a new top-level page. For the answer line I am generalising ObjectTemperatureAnswer into a TemperatureAnswer that takes the lead text, so both temperatures share the ± and note handling. The new row in OutputTable reuses BudgetCells and the object temperature's layout flags, and points at btnSaveRAClick. The CLI, the window's logic and the saved file all have to agree, so the GUI must feed the same calculation the CLI uses. It must not reformat the output itself.

The test has to prove that byte-for-byte agreement. It uses the FMainTest fixture and selects RatioTemperature and Gaussian for both channels. Then it types the silicon-pyrometer inputs into the entries the way a user would: means 0.9 and 1.05, FWHM 0.1, readings 1500 and 1480, and so on. It calculates and answers the save dialog with a temp path that includes the pid. It asserts that the dialog's subject is "Ratio Temperature" and that the saved file equals the recorded ra-si-grey-k.txt. It also checks that the recorded file is not empty, so a missing fixture cannot pass by comparing two empty strings.